The layout check in this test file uses a free-standing helper, Pixels, that turns twips into pixels. Every call to it has to pass the screen DPI along. That helper is only meaningful inside CheckLayout, where the DPI is read, so having it at namespace scope leaves it detached from its one input. The repeated dpi argument also clutters every comparison. The goal is a conversion that is tied to the DPI CheckLayout measures, and comparisons that read as plain twip values. The checks themselves must stay exactly as strict as they are today. There is also a stray blank line before the function's closing brace that should go.

Right now CheckLayout reads LOGPIXELSX from the screen DC and then calls a namespace-level Pixels(twips, dpi) everywhere. It does this for the client-area check against 5556 x 2016 twips and for each control's left, top, width and height. The formula (twips * dpi + 720) / 1440 rounds to the nearest pixel. Nothing else in the lines I'm touching uses Pixels. It is probably private to this check, but I should search the file before I remove the free function.

I want the conversion to capture the DPI once. A lambda defined inside CheckLayout right after the DC is released does that. It captures dpi by value and keeps the exact same formula. Then every call site is Pixels(5556), Pixels(c.left), and so on. I could instead keep the free function and add a default or global DPI. That would create hidden state and mix up test runs at different DPI values. A local lambda keeps the value visible and limits it to the one function that owns it.

Edge cases are unchanged. The integer arithmetic and the +720 rounding stay byte-for-byte the same, so every expected pixel value is identical at any DPI. The failure message still reports the DPI through std::to_string(dpi), so that variable stays in use. I'll also drop the blank line before the closing brace. No other code should need changes. The check to run afterwards is that the layout assertions give the same pass/fail results at the current DPI as before.